With the drawn cover patterns (dots, squares, circles), each wrong guess paints a fixed-size random batch of shapes. The shapes overlap, so how much of the picture is hidden after a given number of wrong guesses varies widely and does not match the jigsaw cover, where each of six pieces hides about a sixth. The drawn covers should keep pace: after wrong guess n, about n sixths of the picture should be hidden. They should never hide the whole picture, so a learner on a long word still gets a glimpse until the word is lost.

Today generateCoverShapes works out a shape count from the area and the pattern's areaPerShape, then draws that many shapes with random grid positions and sizes. drawCoverPattern paints them through ShapePainter onto the CoverSurface image. Nothing records what has been hidden. A batch sized for an area tells me how many shapes land, not how many fresh pixels they hide, because later shapes keep falling on ground already covered. So the covered share drifts from guess to guess and is out of step with the six jigsaw pieces.

What I want is to draw until a target share is hidden. That needs a measure of the hidden share. Counting pixels of the cover colour in the image is the obvious shortcut, but it is wrong whenever the picture already contains that colour. Working it out from shape areas also fails because of overlap. So I give CoverSurface a Grayscale8 mask the size of the image, 0 where the picture shows and 255 where a shape covers it, plus a running count m_covered. The constructor and setImage clear the mask and reset the count. fill() sets the whole mask to 255 and counts every pixel, because it hides the picture completely. coveredShare() divides the count by the mask's pixel count and gives 0 for an empty mask.

ShapePainter marks the mask as it paints. For boxes and tiny circles it uses fillRect, so markCovered can set the same rectangle to 255 and return how many pixels were still 0. For real ellipses I can't easily list the pixels the raster hit. Instead a second QPainter draws the same ellipse, with a white brush, onto the mask. I count showingPixels in the bounding rect before and after and add the difference through addCovered. That way the mask holds the pixels the picture actually lost. Both helpers clip to the mask rect, so shapes hanging over the edge are counted correctly.

I want the new mode to look the same as the old batches and use random numbers in the same order. So I pull the per-shape drawing (x, y, then the shape's sizes) out into nextCoverShape. generateCoverShapes then calls it in its loop. coverToShare checks for a null picture and an unknown pattern and reports them like drawCoverPattern does. It sets the fill and fore colours and solid fill, then paints shapes until coveredShare reaches the requested share. The last few uncovered pixels can take a long time to hit at random, so I cap the loop at 8 times the pixel count plus 1000 shapes. A share of 0 or less draws nothing.

coverShareAfter maps a wrong-guess number to a target share: 0 for none, n over coverSteps, never above largestDrawnShare. The jigsaw's piece count becomes coverSteps, so the two covers cannot drift apart. The window probably has to call coverToShare with coverShareAfter on each wrong guess instead of drawing a fixed batch. That call site still needs a look.

Tests should check several things. After coverToShare, the mask's count of 255 pixels equals what coveredShare reports, and it is at least the target share. A picture painted in the cover colour still starts at share 0. A missing picture or a bad pattern returns -1. coverShareAfter gives 0, then sixths, capped at 0.95. At the window level, a jigsaw cover and a drawn cover should hide about the same share after the same number of wrong guesses.